The accuracy figures for the history model (MAE, SA, MdMRE, PRED(25), P10–P90 coverage, share above P50 overall and by size third, and range width) can only be computed inside the evaluation tool. A user cannot see how well the model would have predicted their own completed projects for each technique. That view should be available from real history, judged on projects the model had not seen.

Today the evaluation tool keeps its own Predicted and Metrics structs and a metricsOf function. The history module offers leave-one-out P50 predictions, both the fast form and the refitting form, but gives no full ranges. Coverage of P10–P90 and the share above P50 need those ranges. I am moving the struct and the computation into the history module as PredictedProject and ModelAccuracy with modelAccuracy, and the tool will alias them. I am also adding leaveOneOutRanges, which refits with fitModel on the other projects and predicts each project with its reference. That is what the screens would have done. When the refit falls back to ModelKind::Default, which the comment ties to fewer than kModelMinimum others, the project is skipped rather than judged against a default.

While moving it I am fixing a few edges. The old code divided guessing by n(n−1) even for a single project, so I guard that case. An empty list returns all zeros. Sorting becomes stable so that tied sizes give the same thirds every run. With fewer than three projects the third is zero and the shares fall to zero. The list is taken by value because it gets sorted. A test should work out three projects by hand: MAE, SA over the six ordered pairs, MdMRE, PRED(25), inside, above, the small and large thirds, and width. The empty case should also report zero projects.